The start-up hold for stop tests, SKARVO_HOLD_FOR_STOP, currently waits forever for a stop request. If that request never arrives, the process hangs and the test harness gets stuck. The hold should take a bound in seconds. Once the bound passes, it should say so and let start-up continue.

Today StopRequests_HoldBeforeSaveIfAsked checks TestHolds_IsOn("SKARVO_HOLD_FOR_STOP"), prints "holding before the save is read", and then calls gPending.wait(false). That blocks until a stop sets the flag, and nothing else can end it. I want the same shape as the resize hold, which reads TestHolds_ResizeBound and reports through TestHolds_SayEnded. So here I read TestHolds_Bound for the variable and treat a zero count as "not asked", which returns at once. The header comment has to describe the <n>s form.

std::atomic::wait has no timed variant, so I replace it with a loop. Each pass loads gPending with acquire ordering, checks steady_clock against the end time, and sleeps 10 ms. When the time runs out I call TestHolds_SayEnded(bound, "the game reads the save and goes on") and return, so the save is then read normally. A test should cover two cases. A stop that arrives within the bound must still end the process with the file untouched. With no stop, the end message must appear after about n seconds and start-up must continue.